The model tests in this file have grown a set of small tests that each repeat a setup a neighbouring test already does. The threshold check that decides whether a value is a diffusion coefficient or a molar mass sits alone in a "Catalogue" section. It builds its own series and puts the partial specific volume back by hand, although the pass test next to it covers the same question. The Archibald "zero where undefined" check likewise sets up its own series. I want each of these folded into the test it belongs with, and the test names to say what they now cover.

Right now there are three places that overlap. The PassFixture test MolarMassIsTurnedIntoDWrittenBackIntoTheParameter checks that molar masses given in the pass end up as D. A separate Catalogue test, DiffusionOrMolarMassThreshold, calls setSeries(st, 2, 30) and sets up model C with two components. It puts 2e-5 in param[5] as the largest diffusion coefficient and 2.0001e-5 in param[8], just above it. It then checks that classifyDiffusionOrMass marks only component 2 as a molar mass, leaves dPerS[1] at 0, and converts M through s·R·T/((1 − v̄ρ)·M) with R = 8.316e7 and T = 293.15 K, with epsPerS twice that. Separately, ArchibaldMasses has RecoverTheMolarMass… and ZeroWhereUndefined, and the second one starts over with setSeries(st, 4, 50).

The threshold case is really the first half of the molar-mass story. A value just above the largest D is read as a mass; the pass then writes the derived D back into the parameter. So I move the threshold checks to the top of the PassFixture test and rename it MolarMassAboveTheLargestDIsTurnedIntoDWrittenBackIntoTheParameter. The existing pass part follows unchanged, now with a short comment that the test values are given as molar masses. Both Archibald tests go into a single test whose name says masses are recovered where the model has no flux and are zero where undefined. Then the Catalogue section is empty, and its heading goes with it.

I keep these as sequential phases of one test instead of creating a new fixture, because the pieces already share one state. The other test files are moving the same way. The Limits tests are getting a fixture with a common SetUp, and the simulation fit tests are getting a shared Fit helper. Here, though, the overlap is per test rather than across a whole group, so merging the bodies is the simpler fit.

Order matters inside the merged molar-mass test. The threshold phase sets psv[2] to 0.73 and calls updatePsvRho. Before the pass phase begins, I must restore psv[2] to 0.736 and call updatePsvRho again, exactly as the old standalone test did at its end. Otherwise the pass phase, and any later user of the shared state, runs with the wrong v̄ρ. The expected D uses kOmega2 and a 20 °C temperature. Before this, the state came from setSeries(st, 2, 30); now it comes from whatever the fixture sets up. I still need to confirm that the fixture's series gives the same ω² and temperature, or the 1e-14 relative tolerance will fail.

For the Archibald merge, the zero checks no longer run on a fresh four-scan series. They run on the 14-scan, 50-point series left behind by the recovery loop. The comment's argument still applies in principle. With c0 = 0, c′ takes the floor at the meniscus and the gradient is 0. At the bottom, c minus the base line minus the linear term is exactly 0, so no 0/0 arises. Each letter H, C, O, N calls setModel afresh, which probably resets whatever the recovery loop changed. Still, I should check that the exact EXPECT_EQ against 0.0 for archibaldMeniscus and archibaldBottom does not depend on the scan count or on leftover state from the meniscus loop.

The tests should keep pinning down the same things as before. A value just above the largest D is classified as a mass and the one below is not. The converted D and epsPerS match the textbook formula to 1e-14 relative. The pass writes D back. The Archibald masses track the true mass within 5e-3 at the meniscus. Where they are undefined, they are exactly zero for H, C, O and N. Nothing in the code under test changes, only where and under what setup these assertions run.